The CSES import breaks on hostile or odd YAML instead of refusing it cleanly. Very deep nesting, aliases that expand into huge numbers of nodes, and a self-referring alias can probably exhaust the reader. A key written twice in one mapping, such as two `schedules:`, is silently read as its first occurrence. A cycle longer than an int can hold is reported with a wrong day count. These files should be refused with a message naming the line and the problem, the way other malformed files are, while real timetables still import.

Today `YamlNode::Get` walks a mapping's children pair by pair and returns the first scalar key that matches. A second `schedules:` or a second `enable_day` in the same mapping is therefore never seen: the file imports as if the later one were absent. The cycle check refuses a length other than 7 or 14, but it formats the length with `static_cast<int>(length)`. A cycle of 3000 spans of 999999 days is 2999997000 days, which does not fit, so the message prints a wrapped number. Nothing I can find bounds how deep the tree nests or how far aliases expand while the tree is built. A file of half a million opening brackets, or ten lines each aliasing the last ten times, probably runs out of stack or memory before any CSES check is reached.

The bounds belong in the YAML read itself, not in the CSES reader. By the time the reader walks the tree, the damage from nesting or expansion is already done. So `ParseYaml` needs to build the tree from libyaml's events under limits: a maximum depth (`kMaxYamlDepth`, exposed from the yaml_tree header so tests can sit exactly on either side of it), a budget on the nodes that aliases stand for, and a duplicate-key check per mapping. Each limit ends the read with a fault and the line it was found on. The CSES import then turns the fault into the usual "第 N 行：" refusal, and the header comment's list of refusals should name these cases.

Checking duplicates on every insert by scanning the mapping is quadratic on a wide mapping. So past a small number of keys I want a mapping to keep an index. `Get` can then use that index, and the builder can use it to detect repeats. Below the threshold a linear scan stays cheaper. For the same reason, in the timetable assembly, the per-cell `std::find` over subjects becomes a set lookup beside the ordered names. A file can put thousands of subjects in one cell, and file order must still be kept. The cycle message should print the length with `std::to_string`, so no cast narrows it.

Some edge cases need care. A quoted key `'enable_day'` is the same key as a plain one, so the comparison has to be on the scalar's value, not on how it is written. A duplicate must be caught even in a mapping wider than the index threshold. It must also be caught before a later syntax error on the same line, such as a trailing `x: ]`, so the first fault is the one reported. A self-referring alias, `&s [{..., also: *s}]`, should count as expansion without bound and be refused at its line, not followed. The depth refusal should name the line where the limit is crossed, which for a one-line bracket run is line 1.

The test must also show that the bounds leave real files alone. Nesting to one less than `kMaxYamlDepth` under a real version 1 file has to import. So do five lines of aliases-of-aliases, which expand tenfold per line, while six lines must be refused at the sixth line of the ladder. That pins the budget between those two sizes without hard-coding a number.

In the refusal table, messages now need building from the constant, so `RefusalCase::message` becomes a `std::string`. I will write small generators for the nested file, the long cycle and the alias ladder, so the exact line numbers in each expected message follow from how the text is laid out.